When the normaliser runs with --levels, it prints the levels it measures in each row's WAV copy before adjusting it. The job ignores these figures today. The loudness check should be able to use them as the source's levels, so that a follow-only check (one with no prior analysis) still has "before" figures for each row.

Today the measure line module only formats and parses the bare measurement line, which is the marker followed by the fields. With --levels, the normaliser prefixes that line with the file name and a tab. Nothing reads this form, so the job cannot tie a measurement to a row. I want a matching pair of functions: one formats the prefixed line, the other splits it into the file and the measurement. A file name may contain tabs, and it may even contain something that looks like the marker. So I search from the end for the last tab+marker+tab rather than splitting on the first tab, and I reject a line with an empty name. The rest of the line goes through the existing parse(), so anything parse() refuses is refused here too.

On the job side, keepCopyLevels maps the file name back to a row. It expects "<row>.wav", a row number in range, and a name that matches that row's output. It stores the figures for any such row, and rowSourceLevels gives none for a row whose copy is mixed down. A test should have a fake normaliser print these lines for the scratch copies, then confirm that the check uses those figures and still judges the outputs.